The screenshot button captures without checking Screen Recording permission, so without it the saved image shows only wallpaper where other applications' windows are. The button should check first and, if the permission is missing, tell the person and point them to the right System Settings page. The existing action-panel test needs updating to match.

The screenshot controller's runCapture will now ask the desktop's window server whether screen capture is allowed. If it is not, it requests access, explains what is needed, and returns without capturing. The simulated desktop probably starts with the permission off, the same way accessibility trust starts off in the scene test where nothing is stated. If so, the action-panel test TheScreenshotButtonHidesTheBarAndStartsOneCapture would stop at the new check and never start a capture, and its expectations would fail for reasons that have nothing to do with what it is testing.

So in that test I grant the permission up front through windowServer().setScreenCaptureAllowed(true), right after creating the Desktop folder. That keeps the test about hiding the bar and starting exactly one capture. It also means including the window-server header. The permission-denied path should get its own test, one that shows the explanation and checks that no capture runs. That is worth adding separately rather than folding into this test.